Several test files each carry their own private copy of the same helper, which pulls the number printed right after a label in summary text. One copy is even named differently. The copies can drift apart. Tests should share one implementation from the common test support code.

This test file defines `value_after` in its anonymous namespace. It finds the label anywhere in the text, returns NaN when the label is missing, and otherwise runs `std::stod` on what follows. Another test file has an identical copy. A third has the same body under the name `printed`. I want one declaration in the summary reader header, next to `summary_number`, and every file pulls it in with a `using torva_test::value_after`. That means this file includes `support/summary_reader.h` and drops its local copy.

The summary reader source already has a file-local `value_after`. That one works line by line, matches only a line that starts with the label, and writes through an out-parameter. The name would clash, so I rename it `number_on_line` and update its callers in `read_summary_balance`. Tests that call `printed` switch to `value_after`. A behavior test would check a found label, a missing label giving NaN, and a label in the middle of a line.